The issuer's registration details, meaning who issues invoices and the bank account, cannot be opened straight from the main window's button bar. Users need a clearly labelled button there that opens the registration form. Whatever they save should appear in the open invoice at once, without restarting or reloading.

The main window's header declares public slots for each button-bar action: generate, sign, about, new invoice and the account checks. Each button has a QToolButton pointer, set to nullptr, in one grouped declaration running from m_botonImportar to m_botonSalir. There is no entry for registration. I'll declare a MostrarRegistro slot next to MostrarAcercaDe and add an m_botonRegistro pointer, initialised the same way, between m_botonNueva and m_botonContacto. In the implementation the button goes after the stretch, beside Contacto and Salir. It gets visible text beside its icon so it doesn't rely on a tooltip. Once the form saves, the slot has to refresh the issuer block from the saved settings. That is the point of the request, and a test should pin it down.

I'm also dropping the m_importando member. Before that I must check that nothing in the implementation still reads or sets it. Otherwise the implementation would not compile. The focus order list in OrdenarFoco probably needs the new button too, and a test should check that it appears there.